The thread-local "holding this lock" markers in the crash diagnostics code are set and cleared by hand. If anything throws while a lock is held, the marker stays set, and that thread later skips data such as the graphics adapter in crash reports. The marker should clear on every exit.

Today `copy_system` and `set_graphics` set `holding_system_lock` to true after taking `ctx.system_lock` and set it back to false by hand. The home-mask functions `set_home_text` and `mask_home_folder` follow the same pattern with `holding_home_text_lock`. The journal already wraps this in `HeldJournalLock`, but it has its own constructor and destructor pair. Copying `System` or a string can throw, for example on allocation failure. When that happens the lock_guard releases the mutex, but the flag stays true. From then on `copy_system` on that thread returns an empty `System`, and the home-text code probably behaves in a similar way. I want one small RAII guard in a shared header that every site uses, rather than try/catch at each site or another hand-written class.

Order matters. The guard is declared after the lock_guard, so it clears the flag before the mutex is unlocked. That matches the journal's old destructor, which ran before its members were destroyed. In `copy_system` I can now return `ctx.system` directly, because the copy is built while the flag is still held. The guard should not be copyable. A test should check that the flag is false again after a normal call and after an exception thrown inside the guarded scope. It should also check that `copy_system` still returns the graphics text set earlier by `set_graphics`.